When a screen's art file cannot be read, the scripted player in the crash test is lost. It does not give the answer the art would have asked for, so it runs to the key limit. A disk that keeps failing is then reported as "stuck" when it should count as a player giving up and closing the window. The player should answer such screens sensibly and quit cleanly after a steady run of failures.

Right now Player::next counts keys, and past MOST_KEYS it records the screen in stuck and stops. When an art fails to load, the screen shows "data/NAME.ANS could not be read" at the top, and whatever sits below it belongs to an older screen. The player matches on that leftover text or finds nothing it knows. Either way it drifts until the key limit trips, and a failing disk gets reported as a stuck player. I'll add a failureScreens_ counter and a gaveUp flag. Screens showing " could not be " are counted before the key limit is checked, and past MOST_FAILURE_SCREENS the player gives up instead of getting stuck.

For a failed art on row 1, artAnswer answers the way that art would have asked: the password at the title, "e" at the menu, the creation questions, "x" elsewhere. A later screen may draw below the failure message and leave row 1 standing, so answeredArt_ remembers that row to keep from answering it twice. Tests should pin a failed title art getting the password exactly once, and a disk that always fails ending in gaveUp with stuck left empty.